The saver is learning to draw one view per monitor and to pace frames to the display's refresh rate. This backend cannot yet say which monitors there are or how fast the display refreshes. It needs to answer both, so that saver runs on it keep working and do not slow down.

This backend keeps its screen size, bits per pixel and cursor in a `state()` struct. `connect_window` copies its functions into the `WindowApi` table. The table now has two more entries: the list of monitors, as rectangles of the screen with the primary first, and the primary monitor's refresh rate. If this backend leaves them unset, the host calls through null pointers. That would happen when it reads views on resize and when it starts frame pacing after creating the GL context.

For monitors, I return one rectangle at 0,0 the size of `state().screen`. That agrees with `screen_size` and gives a single view, which matches the old one-viewport rendering. I could return an empty list, since the interface allows it when the system cannot tell, but how `Monitor_Views` handles an empty list still needs a look.

For the refresh rate, I return 0. The interface defines 0 as headless: frames follow one another as fast as they are drawn. That is probably right for what looks like a test backend, where 60 would make runs sleep. A test should check that the monitor list is exactly one rect matching the current screen size, including after the screen size changes, and that the refresh rate is 0.